Menu bar items give no hover feedback. When no menu is open and the pointer moves over a top-level item in a window's menu bar, the item is drawn exactly like the others. Native Windows draws it highlighted, so this looks inert and makes it hard to tell which item a click will open. The item under the pointer should be drawn hot while no menu loop is running. Disabled items and separators stay plain. The highlight should clear when the pointer leaves the bar, when a menu actually opens, and when the window goes away.

Today `MenuFilter` returns false right away whenever `g.active` is false, so mouse traffic outside a menu loop never reaches the menu code. The only notion of "selected" lives in `g.levels`, which is filled only once `RunBar` starts a loop. `IsSelected` looks only at those levels, so when the bar repaints outside a loop every item comes out unselected. Nothing records where the pointer is over the bar, and nothing repaints an item when the pointer crosses it.

I'll add a small piece of state next to the loop state: the window whose bar item is hot and that item's position, with -1 meaning none. I considered pushing a fake level into `g.levels` instead. That would tangle with the loop's assumption that a non-empty `levels` means a loop is running, and with `End`. Separate globals keep the idle highlight out of the loop logic entirely.

Feeding the idle highlight is simple. When `g.active` is false, `MenuFilter` passes the message to a tracker and still returns false, so normal dispatch is unchanged. The tracker ignores anything that isn't a client or non-client mouse message. For a `WM_NCMOUSEMOVE` whose hit-test code is `HTMENU`, it asks `BarItemAt` for the position and looks the item up with `Find`. A disabled item or a separator counts as no item. Any other mouse message clears the hot item. That covers moving into the client area, clicking, or moving onto the caption.

For painting, `SetHot` does nothing if the window and position are unchanged, which avoids redrawing on every mouse move within one item. Otherwise it redraws the old item unhot and the new one hot through `DrawItem` with `ODA_SELECT` on a window DC, and the draw helper bails out on a missing window, menu, or negative position. `IsSelected` must report the hot item as selected, with `open` false, whenever no loop is active. Otherwise a full bar repaint, such as an invalidation or a resize, would wipe the highlight. The check compares `GetMenu(g_hotWnd)` with the queried menu so another window's bar isn't affected.

There are three edge cases. First, when a loop starts, `RunBar` should clear the hot item before calling `Begin`. The loop then owns selection, and a leftover hot item must not be redrawn stale when the loop ends. Because `SetHot` sits below `RunBar`, it needs a forward declaration. Second, when a window is destroyed, `MenuWindowGone` must drop the hot reference without drawing, since the window is going away. Third, the hot item can go stale if the menu is swapped or the pointer leaves the window without another mouse message. That probably deserves a later look, but it is not needed for the basic behaviour.

The test should extend the existing menu bar layout test. After pumping, it moves the mouse over the first item and expects the item's pixel to be `COLOR_MENUHILIGHT`. It then moves into the client area and expects `COLOR_MENUBAR` again. That checks both that hot drawing happens and that leaving the bar clears it.